The state tooltip for a parameter fed by an internal link looks up the link's source tag by name. A drive or a loaded file can leave that selector holding -1 or a number past the table. The text should still come out, as the number with no name, and never fail. The tooltip is refreshed on a timer, so it must stay robust.

In stateText, when the parameter's source is an internal link destination, the code reads the link's source selector from the tag just before it, device.ParamValue(source - 1). It passes that value straight to device.ParamName. Nothing guarantees the value is a tag of the table: the drive or a file writes it. A negative value or one past the end goes to ParamName unchecked, and the timer-driven tooltip could fail over and over. I keep the number in the text so the user can see what the selector holds, and leave the name empty when the selector names no tag.

My fix guards the negative case here, with from >= 0, before calling ParamName. Whether ParamName itself copes with an index past the table still needs a look. The new test expects "from (900) " with an empty name, so ParamName(900) must return an empty string. The tests should pin both rows, internal link 4 holding -1 and link 5 holding 900, and check the exact text with the trailing space. They should also show that the plain-source branch is unchanged.